`render --frame N` is slow in proportion to N: it replays every animation tick one by one, so a large frame number takes far too long, and its frame counter is a plain size type. The still picture should match N ticks exactly, including repeating, single-run, selected-state and overlapping buttons, and a huge N should cost no more than a small one. Separately, the button `render` selects when `--select` is not given does not always follow what a player selects when a page comes up. Start, page changes and `render` should all apply the same selection rule.

Today `render` draws the page, then loops `frame` times. On each pass it walks the whole state table and calls `DrawButtonStep` for the selected button in its chosen look and for every other shown button that is normally animating. That loop mirrors `animationTick` and costs frames × buttons, so a very large `--frame` is slow. The frame value is a `size_t`, which is also printed with `%zu`. The selection in `render` is separate logic. It takes the page's `default_selected_button`, or `--select`. If the default id has no button, it silently falls back to no selection, and it never checks whether the button is actually shown in its BOG. `MenuEmulator::start` has its own version: the default if it is a slot, else a walk over the BOGs' default valid buttons. So the two can disagree about the same page.

For the timing, each animation is either a cycle or a run that stops, so the tick loop is not needed. Drawing the page shows step 0, and tick k shows step k. A repeating button cycles through range + 1 objects, so after `steps` ticks it is on `steps % (range + 1)`. A single run stays on `min(steps, range)`. I can compute that per button and draw each once. I set the state's `counter` to the step before calling `DrawButtonStep`. I still need to confirm that `DrawButtonStep` really draws from `counter` the way the tick path advances it. Another option would be to loop up to some common period of all the cycles, but that period can still be large. Computing directly keeps the cost to one pass over the buttons.

Overlap is the tricky part. Buttons can cover each other, and in the tick loop the later draw wins. A finished single run last drew at tick `range`, while a repeating button last drew at tick `steps`. So I record each draw's last tick and stable-sort by it. Ties keep id order, which is the order the tick loop draws in. Some edge cases follow from this. Zero steps must draw nothing. When end is not above start, the range is 0. The selected id is included even when it is not shown, as the old loop did, and its look picks the selected or activated ranges. Activated never repeats.

For selection, I want one rule the emulator's start, page changes and `render` all share. Take the default selected button if it is the shown button of its BOG. Else take `current` (PSR 10) if it is a shown button on the page. Else take the first shown button in BOG order. Else none. `render` calls it with no current value and still fails loudly when an explicit `--select` names no button. `start` writes the result into PSR 10 before drawing, so it is drawn selected. The auto-action path there probably needs to follow the new selection.

The frame argument becomes `std::uint64_t`, and the text output prints it through `unsigned long long` with `%llu`. The JSON output carries the value as before.

Tests should compare ticking `animationTick` N times against the direct call, for N in {0, 1, 2, 3, 4, 5, 7, 11, 12}. The cases are a single run, a repeat, a selected button with its own selected range, and a finished button lying under one that still animates. That last case pins the draw ordering. A test should also show that 4294967295 steps of a four-object cycle overlapping a two-object cycle give the same picture as 3 steps. Finally, a table of selection cases should cover the default, default over PSR 10, PSR 10 and the first shown button when there is no default, hidden defaults and hidden PSR 10, a default naming no button, and nothing shown.